When the self-test is run from the command line, a failure to save the drawn page still ends with exit status 0, so scripts cannot tell that nothing was written. Saving also fails outright when the target folder does not exist yet. The error message only says the page could not be written, without the reason. Wanted: the folder for the picture is created when needed, the failure message gives the underlying cause, and a failed save makes the self-test option exit non-zero. The printed text should also reach the terminal before any messages about the drawing.

Right now `printPage` does three things in one go. It writes the page text to stdout, renders the image with `renderSelfTest`, and saves it with `QImage::save`. It says or complains depending on the result and always returns the image. The self-test option path ignores everything and returns 0. `QImage::save` returns only a bool, so the complaint cannot say why saving failed. It also does not create missing parent directories, so a path like a fresh output folder simply fails.

I want to split the work. One small function prints the text and flushes stdout, so the page text appears before any stderr chatter when the streams are interleaved. A separate function takes an already rendered image and a path, and returns whether writing worked. I use `QImageWriter` because it exposes `errorString()`, which gives the reason for the failure. Before writing, I call `QDir().mkpath` on the absolute folder of the path and complain separately if that fails. Keeping rendering outside the drawing function matters for the `selfTestPrinted` handler: it needs the image for `window->showPage` whether or not the save worked. The old combined helper already returned the image for that purpose, but it hid the success flag. In the signal handler I ignore the bool, since a running printer should not stop over a failed picture. The one-shot self-test path maps it to exit code 1.

Edge cases: a bare filename has the current directory as its absolute path, and `mkpath` succeeds when the folder already exists, so normal cases keep working. A test should run the self-test option with a path under a nonexistent directory and check that the file appears and the exit code is 0. It should also point at an unwritable location and check for exit code 1 and a message that includes a reason.